Writing an output to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, goes through the temporary-file-and-rename path today. That would replace the device with a regular file for every program on the system. Outputs naming a device or pipe should be written to in place, leaving the device as it is.

AtomicFile always opens a temporary file beside the target, with a ".tmp-" suffix and a steady-clock stamp. commit then calls platform::commitFile to put it in place of the target. For a regular file that gives the old-or-new guarantee. For /dev/null, though, the rename would swap a plain file in over the device node, which breaks it for everyone. A temporary beside /dev/stdout or a FIFO makes no sense either. So in the constructor I check fs::status on the target. If it exists and is neither a regular file nor a directory, I set a new direct_ flag and open the target itself in binary. I record strerror(errno) in openProblem_ if that fails. A directory keeps the old path and still fails as it does now.

With direct_ set, commit still flushes and checks the stream but skips commitFile. The destructor must not remove anything, because the "temporary" is the target itself. The class comment in the header should say devices and pipes are written directly. A test should write through writeFileAtomically to /dev/null and check that it is still a character file afterwards. It should skip where there is no such device.